The comment above the resolve method runs past the line-length limit the rest of this file keeps to, and the trailing comment on the mutex member doesn't line up with the comment beside the atomic flag above it. Reformat both so the header reads consistently, with no change in behavior.

The resolve method carries a two-line comment saying it returns nullopt when the thread is busy for another caller, a call from inside the events it lets through, and that the caller then resolves some other way. The first line is longer than the surrounding code, so I'll rewrap it at a word boundary, splitting "lets" from "through" so the parenthetical carries onto the second line. The wording stays exactly the same. In the member block, the comment "guards the fields below" on m_mutex starts at a different column from "one caller at a time" on m_busy, so I'll pad the spacing until the two comments align.

This is whitespace and comment layout only. The m_busy exchange logic, the mutex, the condition variable and the string fields keep their behavior, so no test needs to change. It is probably worth running the project's formatter afterward to confirm it agrees with this layout and won't revert it.